The restart test for the crosshead requires the displacement after a restart to equal the saved value exactly in every case. When the run left the crosshead resting on the spring under load, the frame's compensation can shift the shown hundredth. That makes the test fail even though the machine behaves correctly. The check should stay exact only where it has to be.

Today crossheadStaysWhereTheRunLeftIt checks card.record.displacement against displacementLeft with QCOMPARE before it looks at the load, so the match has to be exact in both branches. When whereLeft holds, the load is 0.0f and nothing should nudge the reading, so exact equality is still the right check there. In the other branch the crosshead sits on the spring, with a load near (kFreeHeight - kConfiguredStart) * kRate. The frame's compliance compensation adds back give that is proportional to that load. That can carry the displayed value over into the next hundredth, so an exact compare is too strict.

I'll move the displacement check into each branch. The unloaded branch stays exact. The loaded branch uses COMPARE_NEAR with an absolute tolerance of 0.0101, which allows one hundredth of carry plus a little slack for float error. I don't want to loosen the unloaded case, because that one still proves the restart restores the exact displacement. A comment should explain why the loaded branch is allowed to differ.